The command-line render refuses csv output and says "csv is not available". Users want to write a radial plot's curves to a CSV file from the command line, with the same text that "Export Data…" writes for that plot. This lets the data be scripted without opening the GUI.

Today readOutput in the command-line parsing rejects csv outright, before the general check for png, svg or pdf. The mistakes table in this command-line test pins that refusal with a "csv is not available" row. Once csv becomes a real format, that row asserts something false, so I drop it. The existing "format gif" and "suffix jpg" rows still cover unknown formats. The message now lists csv among the accepted formats, and those rows only match on the quoted name, so they keep passing.

On the render side, I reuse curvesCsv with the already-built PlotState. I prefer that over a second writer because the output then matches the GUI's export exactly. An angular view has no curves, so renderView has to fail clearly for it rather than write an empty file. The render tests should pin the header row, the decimal points, the value count per row, and that angular csv fails with exit code 1.